Importing an STL mesh with a wrong scale gives misleading errors. An overflowing scale is blamed on non-finite values in the file. A scale that shrinks the mesh to almost nothing yields the "longest side not along X" message or a useless hull. The offsets text exported from large hulls also cannot be read back. Each case should have its own clear message, and every exported number should re-import.

Right now sliceMesh multiplies each coordinate by options.scale first and only then tests isfinite. A finite coordinate that overflows a float after scaling is therefore refused with kMsgStlNotFinite, which blames the file rather than the scale. I'll test the raw value first, keeping the existing message for it, and give the scaled overflow its own message that names 3.4e38. At the other end, a tiny scale can underflow every extent to zero. The box then fails `len[0] > 0` and gets kMsgSliceAxis. Meshes with near-denormal coordinates pass through to tolerances and four-decimal offsets that keep nothing of the shape.

I'll add a least hull size of 0.1 m. The check goes before the axis check, written as `!(max >= size)` so it also catches NaN. A 10 cm hull must pass and a 9 cm one must fail. The scale and UI tests need the new messages. Separately, offsetsText uses the shortest to_chars form, which writes 100000 as 1e+05, and the offsets grammar has no '+'. Fixed notation fixes that. The longest fixed float (a denormal) is 48 characters, so the buffer grows to 64. A test should parse every number back to the same float at several scales, including 1e30.